When a thread that is not one of a runtime's workers resumes a task on that runtime, the resume is posted into the runtime's io_context. The runtime can then be destroyed as soon as that task finishes. asio's post still touches the io_context after the work is enqueued, because it wakes a waiting worker once it has released the queue lock. A runtime whose last task is resumed from outside can therefore be torn down while the posting thread is still inside that post. Destroying a non-global runtime should wait until every such outside post has fully returned.

Today run_in_strand asks endable_runtime_context whether the strand's context belongs to a runtime that can end under the calling thread. That means a runtime other than the global one, carrying the RuntimeMark service, whose worker this thread is not. If so, run_in_strand posts a wrapper into that io_context, and the wrapper enters the strand on a worker. The header comment claims that once the handover happens, the posting thread holds nothing of the runtime. That claim is wrong. Inside asio::post the enqueue and the wake-up of a waiting worker are separate steps, with the lock dropped in between. A worker can pick up the function, finish the last task, and let the owner run ~Runtime, all before the poster has finished signalling. The poster then touches a destroyed io_context.

The fix is to count the posts that are under way. A plain pointer result cannot carry the "done" moment, so I'm replacing the query with a small RAII object, PostFromOutside. Its constructor applies the same three checks as before. Only in the endable case does it increment an atomic counter held in RuntimeMark and record the io_context. Its destructor decrements the counter with release ordering, and that decrement is the thread's last touch of the runtime. ~Runtime, after stopping the context and joining its workers, spins with a short sleep until an acquire load of the counter reads zero.

One could instead rely on worker joins or add a mutex around post. But the poster is not a worker, so joining does not cover it, and a lock would need to live outside the runtime anyway. A counter in the service that the destructor drains is the smallest change that needs no new ownership. Incrementing is safe because the runtime is still alive at construction time: the task being resumed has not run yet, so nothing can have started destroying the runtime. The object is non-copyable, so no count is taken twice. For the global runtime, or the runtime's own workers, nothing is counted and behaviour is unchanged. RuntimeMark exposes the counter, and the Runtime friend declaration switches from the function to the class.

A test should resume a runtime's final task from a foreign thread and destroy the runtime right after the task completes, repeating many times. It should pass cleanly under a sanitizer, and destruction must not hang when no outside post is pending.